When the libobs load test runs under LeakSanitizer, leaks that libobs or its graphics libraries leave behind show their frames as "<unknown module>". That happens because obs_shutdown has already unloaded those libraries. We need the reports to name the libraries, so that suppressions can be scoped to libobs's own libraries and never hide leaks in our module.

Right now main starts obs, runs all the tests, calls obs_shutdown and then checks bnum_allocs. By then obs_shutdown has unloaded the plugin modules and graphics libraries it loaded. LeakSanitizer reports at exit, so it cannot map return addresses back to a library name, and every frame in those libraries shows up as "<unknown module>". A suppression keyed on "<unknown module>" would be too broad: it would also match our own filter module once that is unloaded.

My plan is to pin every library loaded by that point before obs_shutdown runs. I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only adds a reference to an object that is already loaded, and NODELETE keeps it mapped after later dlclose calls. The main executable has an empty name, so I skip it. I don't need to keep the handles. The real test is that a leak report under ASan lists real library names, and that the suppressions stay limited to libobs's own libraries.